TransformedModule's fields are all public today, and the rest of the code base reaches into them directly: FOPModule, ClassInterface and the unit tests read and assign m_pLayerStack, m_Modules, m_Members, m_pFirstModule and similar members. Any part of the program can therefore change a class's state without going through the class. The fields should become private, and the class should offer named accessors grouped by purpose. Callers, including these tests, should then work only through those accessors, with no change in behaviour.

The tests in this file reach straight into TransformedModule's members. They compare x.m_pLayerStack against the stack. They put entries into cls.m_Members and count them through the same field. They clear a.m_pLayerStack so that the composed-class lookup has to fail. Once the header makes these fields private, none of this compiles. The tests have to use the public surface the class now offers: GetLayerStack and SetLayerStack for the stack pointer, and GetMembers for the member map. GetMembers returns a reference, so Put and GetCount act on the real map and not on a copy.

I could make the test fixtures friends of the class or add test-only hooks, but that weakens the encapsulation this work is meant to bring. The accessors already cover what the tests need. Using them also checks that the public API is enough for realistic callers. Elsewhere the same mechanical swap is under way. FOPModule uses GetLayerStack, GetModules, GetFirstModule, GetFinalModule and GetName. ClassInterface uses GetLayerStack and GetFirstModule. Other users of the former public fields probably remain and still need a look.

The assertions themselves should stay exactly as they are. GetMember must return the last value put under a name. A look-up must not add a bucket, so the count stays at 1 after looking up "b" and nullptr. After SetLayerStack(nullptr) on the composed class, FindComposedClass("X") must give nullptr. Only the way the tests reach the state changes; what they pin down does not.